Today one rule decides whether any failed NATS call is waited out or stops the program, and it cannot see which call failed. A JetStream error such as a wrong last sequence counts as passing by itself whether it came from a publish or from a request for the stream's info, even though it can mean different things in each. The wait-or-stop decision should take the kind of call into account. The connection setup and the stream-finding code should also be easier to read and test, so that this rule can be pinned down per operation.

Right now `passes_by_itself(status, code)` is the only judge. It treats a fixed set of JetStream codes as transient: wrong last sequence, store failed, no peers, cluster not available, insufficient resources, storage exceeded. Any other nonzero code is final. For a bare status it accepts a list of connection-level failures, including the catch-all `NATS_ERR`. `Connection::wait_or_throw` judges by status and code alone, with no operation, so every caller gets the same answer. A code that only makes sense for a publish is judged the same way when it comes back from a stream info request. The rule cannot be tightened for one call without loosening it for another.

My plan is to replace the predicate with `classify(Operation, status, code)`, which returns an `Outcome` and lives in its own header so it can be tested without a connection. `wait_or_throw` gets the operation as its first argument, and each call site has to name what it was doing. I will probably move the old lists into the classification unchanged as the default and then narrow them per operation. The other way, adding one-off exceptions at call sites, would scatter the policy again. Every caller of `wait_or_throw` and `passes_by_itself` in the project needs a look, because their arguments change.

The stream info request is where this bites first, so I am pulling it out. `ask_stream(js, address)` makes the one `js_GetStreamInfo` call and returns a `StreamAnswer` holding the info, status and code, and that answer classifies itself as `Operation::stream_info`. `ensure_stream` is too long, so I am splitting it into `stream_found`, which builds the `StreamState` for the stream found or made and takes `bound_to`, and `stream_failed`, which takes the `Outcome` and the cause and either waits or throws. The constructor's long run of option calls also moves out, into `set_servers_and_credentials` for servers, user or token, and TLS with the CA file, and `set_behaviour(Lost)` for reconnection, buffering, flushing and timeouts. That code has to move intact, in particular the reconnect buffer of 1 and its comment about a kept publish being stored twice, and the error text for TELVANE_TLS_CA.

Tests should pin `classify` operation by operation. The transient codes listed above must stay transient where they were before, and unknown nonzero codes must stay final. Connection-level statuses such as `NATS_TIMEOUT`, `NATS_NO_RESPONDERS` and `NATS_CONNECTION_DISCONNECTED` must wait for every operation. A test should also check that a stream info failure reaches `stream_failed` with the outcome that `StreamAnswer::outcome()` gives.